When a ledger entry's amount is too large, the form only says the amount is not valid. It should name the Amount field and give the largest amount it accepts. Then users know what to fix, the same way other oversized fields already tell them.

Right now read_entry ends with read_money(p, "amount", e.amount). read_money looks only for kMoneyInvalid and answers with the generic Reason::kAmount refusal. A value that is not money and a value that is merely too big get the same message, and the page has no label to show. Text fields already pass a TextField carrying name, limit and label. So I am giving money the same shape: a MoneyField with the form name "amount" and the label "Amount". read_money takes that field, uses money_refused to test the cents, and calls not_saved_amount. That function keeps the generic refusal for unparseable input and names the field plus kAmountCentsMax only when the value is kMoneyTooLarge.

I could special-case the too-large value inline in this file, but the shared helper serves deposits, requirements and offers too. So the signature changes everywhere, and each caller declares its own MoneyField label. Tests should check two things. An oversized ledger amount must produce the field-named refusal with the maximum. Garbage input must still get the plain amount refusal.